When a single parameter is written from the list, the document only takes the new value when the read-back that follows is answered. If that read-back is lost, the old value stays in the document even though the board confirmed the write. The confirmed write should update the stored value by itself, and the write, not the read-back, should own the undo step. That way a typed command keeps its undo entry, and a value the board limits undoes back to the value before the write.

Right now WriteParameter queues a REQ_WRITE_ONE and then a REQ_READ_BLOCK read-back that carries the caller's track. The write's answer does nothing in ProcessAnswer, and AnswerWriteRegisters confirms the write and takes any written trace settings. So the document value and the undo entry both depend on the read-back arriving. I'll mark the single write with a new per-packet flag, keep_written in the par struct. When that flag is set, the write's answer applies its own wData words through ApplyParameterWords with the write's track, calls SetSpecialParValue, refills the affected rows and updates the views. I'll clamp the word count to the smaller of num_par and wData.size(). Command state, status text beyond a special-value refresh, and editor reopen stay with the read-back, because the board has the final say there. The read-back then gets track 0, so it corrects the value without pushing a second undo step. A board that clamps the value therefore undoes back to the value from before the write. I'm adding a flag rather than changing every write answer, because block writes during write-all take another path through ConfirmParameterWrite and BlockAnswered, and that path must not change.

The tests need updating. SingleWritesGoWithTheirReadBack should expect the read-back's track to be 0 and should answer the write before the read-back. UndoOfATypedCommandSendsNothing currently discards the write packets. It should answer each of them so the undo entry still exists, including in the late read-back ordering.